Restoring a backup archive currently replaces the database file as soon as the archive reads back intact. An archive can still hold a file the database would refuse to open, such as one full of zeros. That leaves the user with a database that won't open. A restored file that would not open should never take the database's place. The current file should stay untouched, and the reason should be reported.

Right now a restore accepts an archive only when every entry is named after the database file. It replaces the file once the whole archive has been read intact. Nothing looks at the content itself, so a well-formed archive carrying a corrupt database goes straight over the live file. The fix I want is to ask the database, through the BackupDatabase interface, to run the checks an open makes on the restored copy. The check has to run on the copy before it takes the real file's place. Checking afterwards would already have destroyed the current file. The check returns the problem as text, empty when the copy is fine. I'll keep that text in refusedFile() next to refusedName(), so a caller can show "Database file was corrupted: …". The header comment describing when the file is replaced needs updating too.

The fake database gains a check that records the names it was asked about and returns a configurable problem. The test builds an archive with a megabyte of zeros named Quillbay.vxl and writes "CURRENT" to the database file. It then pins down several things. The restore fails. refusedFile() equals the problem. Exactly one file was checked, and it is not db.file(). The database still reads "CURRENT". The folder holds only Quillbay.vxl and zeros.vxk, so the rejected copy is cleaned up.